The exchange-lowering error tests only exercise the default lowering, where groups keep their specified placement. Lowering with packing enabled is never checked against the same error cases. Packed lowering should report the same cause for each bad schedule, and the tests should confirm it.

Right now `error_of` calls `schedule.lower_exchanges(kelda())` with no options. It returns "ok" or the error's `display()` text, and `ErrorsNameTheirCause` compares that text against each case's expected message. Lowering already takes a `LoweringOptions` that carries a `Packing` choice, so the packed path can be tested without a separate helper. I add a `packing` parameter to `error_of` that defaults to `Packing::Specified` and pass it through in `LoweringOptions{packing}`. Existing callers keep their current behaviour.

Inside the case loop I run each schedule a second time with `Packing::Packed` and expect the same message. This relies on packing placing the groups in the same order as specified lowering, so the first failure it hits is the same one. I note that in a comment. If a case ever diverges, that exposes a real difference in which cause gets reported, and the test should flag it.